During long scans the progress display shows only a step name, a bar and a bare item number. Users cannot tell which file is being read, how long the step has run or how long remains. The display should name the current file and show elapsed and estimated remaining time.

In TPropertyPass the progress callbacks pass only an item number to progress_.Tick. ProbeReadability takes it from probes_[done - 1], or from index 0 when done is zero. Tick(candidate) takes it from candidates_. Nothing tells the display which file that number stands for. The progress object is gaining a Current string, which the GUI reads on each tick that does not return early and clears in SetStep. So each caller only needs to fill it with list_.DisplayPath(index) just before ticking. In the readability callback I pull the index into a local, so the path and the suffix come from the same entry.

In Tick(candidate) the index falls back to 0 when candidates_ is empty. I set Current only when there are candidates, so that fallback never points at an unrelated file and Current stays empty, which fits its meaning of "no one file". The media pass needs the same treatment for files and archives. A test should check that Current matches the last completed probe, and that it stays empty when there are no candidates.